The printer state file is written back to disk on every save, whether or not anything changed. Each write also waits for the disk to sync, which the simulator's card data is not worth. The object holding a reading also cannot tell whether someone else, such as a test editing the file, has changed it since, so callers cannot safely keep one around. I want saves only when there is a real change, without the disk-sync wait, and a reliable way to ask whether the held reading is stale.

Today the constructor records existence with a plain stat and never looks at the file again. The setters go straight to TProfileFile's WriteBool, WriteString and WriteInteger, so Save has no idea whether anything changed. UpdateFile always syncs the folder after the rename. I'll route every setter through one private Write. It compares against the current value, reading with a "\n" default so that a missing key never matches, and sets m_changed only on a real difference. Save can then skip the write when nothing changed. UpdateFile takes a durability argument that defaults to PowerCut, so other callers keep today's behaviour. This file asks for the weaker level, since losing the card to a power cut is acceptable but losing it to a program crash is not.

To detect outside edits I keep a stamp of the modification time and size, taken with std::filesystem, which also replaces the stat for Exists. The stamp is refreshed after our own saves. The awkward case is the file clock's coarse tick. An edit made right after our save can keep the same time and size, so a matching stamp is not enough. OutOfDate still reports true while the stamp's time plus kFileClockTick is at or after the moment we took it. The header also promises that a failed save leaves the object out of date, and I need to make sure Save gives exactly that.

Tests should pin down four things. A save with no change leaves the file untouched. Setting a value to what it already is still does not write. A same-size edit made immediately after a save is reported. A failed save leaves the object out of date.